The now-playing panel and its transport buttons can disagree. The panel shows one player, but pressing play, pause or skip picks a target afresh, using media-key rules, so the command can go to a different player than the one on screen. The panel also jumps between players. With two players playing, the one that started most recently should be shown. A paused player the user was just following should stay on show instead of being replaced by another paused one. The buttons should always act on what is displayed. Mute handling should be replaceable in tests.

Right now `currentItem` first awaits `isOutputMuted`, which runs pactl through `env` with a C locale. Only then does it read the MPRIS players, and it passes them to `chooseNowPlaying`. That function returns a bare `NowPlayingItem`, so once the item is built nobody knows which player it came from. `perform` reads the players again and walks the media-key order: a playing Spotify, then a browser, then a paused Spotify, then `mediaKeyTarget`. The panel and the button therefore use two different selection rules. When, say, a player of the other kind is playing while Spotify is paused, pressing pause on the panel can hit Spotify and leave the visible player running.

The root cause is that the choice is thrown away. I'll make `chooseNowPlaying` return a `NowPlayingChoice` that carries the bus name. `currentItem` will store that name in `m_shownPlayer`, and `perform` will send straight to it. I could instead make `perform` re-run the display choice on a fresh read. That read can differ from what the user saw, though, and "act on what is shown" is the contract I actually want. When the shown player has vanished, the send fails and I stop there. I don't retry on another player: the next refresh will show what exists now, and a surprise command to a different player is worse than no command. When nothing is shown, `m_shownPlayer` is empty and I fall back to the existing media-key order, which moves into `sendAsMediaKey`.

Stability needs two pieces of memory. The first is `m_keptPlayer`: the player last shown or last sent a command. It goes into a `NowPlayingPreference` so that a paused kept player outranks other paused candidates. The second is start order. A new `MprisPlaybackOrder` takes `notePlayers` on every read and answers `startedAt` for each player. `latestStartedFirst` reorders only the playing players, latest first, and leaves the others where they are, so the existing kind-based ranking still applies. Players with no entry count as started before all others. `sendAsMediaKey` uses the same ordering, so the media key also favours the newest player. Each send there updates `m_keptPlayer` through a small `sendTo` lambda.

The pactl logic moves behind an `OutputMute` interface with a `PactlOutputMute` default, injected as an optional last constructor argument. The timeout constant and both private helpers leave this file. Because the mute read is now just a task, I can start it together with `readPlayers` and await both, so a slow child process overlaps the bus calls instead of running in series. Toggle-mute still bypasses player selection. The members are now unique_ptrs, and I'm declaring the destructor and defaulting it in the source file. The header comment and the `perform` doc need updating to describe the new targeting.

Calls may overlap, so `m_shownPlayer` reflects whichever `currentItem` finished last. That is acceptable, since it matches the last item handed out. I set `m_keptPlayer` before awaiting the send, so a concurrent refresh already prefers the player being controlled. The "Nothing playing" path clears `m_shownPlayer` but keeps `m_keptPlayer`, so a player that reappears paused can still win. The rest of the `chooseNowPlaying` ordering, and whether every caller copes with the new return type, still needs a look.

Tests should inject a fake `OutputMute` and pin down several cases. A button press goes to the shown player even when another player would take the media key. A shown player that has disappeared receives nothing and no other player gets the command. When nothing is shown, the media-key order applies. Of two playing players, the one that started later is shown. A paused kept player stays on show ahead of another paused player. The mute flag still lands on a real item but never on "Nothing playing".